On X11, asking the server to give input focus to a window can fail with an X protocol error. This happens when the window is already gone or is not viewable by the time the request arrives, and it is a normal race. Today that error reaches whatever X error handler is installed, which is typically SDL's or Xlib's default, and it can abort or spam the log. A refused focus should be quietly ignored. Every other X error must still reach the handler that was installed before, so real problems stay visible. A test should prove both halves.

SDL and Xlib handle X errors through one process-wide handler set with XSetErrorHandler. A failed XSetInputFocus, such as BadWindow on a window destroyed moments earlier or BadMatch on one that is unmapped, is reported asynchronously to that handler. With the default handler the process exits. That is too harsh for a focus request, which is advisory, since the window manager or a timing race can make it fail at any moment. I want a filter that sits in front of whatever handler already exists. It drops errors whose request_code is X_SetInputFocus and forwards everything else unchanged.

Checking for BadWindow alone is probably not enough, because the same focus request also fails with BadMatch when the window is not viewable. Replacing the handler outright is also wrong, because it would swallow errors that SDL or the application rely on seeing. So the filter captures the previous handler when it installs itself, and chains to it for every other request. It probably has to cope with being installed more than once. If it captures itself as the previous handler it could recurse forever, so I still need to check that in the implementation.

The test needs a real X server, so it uses PrivateXServer and skips when Xvfb is missing. It installs a recording handler first, which stands for the handler that was there before, and then installs the filter. It creates a window and destroys it so that any request naming it fails. Then it sends two requests at that dead window and calls XSync after each so the error arrives straight away. The focus request must leave the record empty. A map request must reach the recording handler exactly once, with X_MapWindow as the request code. That code comes from X11/Xproto.h, so the test needs that header. Finally the test restores the original handler so later tests keep their own.